The tray icon only shows the day's sun times in its tooltip. Nothing warns the user ahead of candle lighting, Havdalah or a fast's start or end. Someone who relies on the program while it sits in the tray has to keep checking the time themselves.

The tray should raise a notification a chosen number of minutes before each of these times, in the place's clock time. Each time should give one notification only. A time early the next day should be covered too, so its warning can come the evening before. When reminders are turned off, or the place's time zone is not known, nothing should appear.

Today `Timer1Timer` takes the computer's date from `services_.today()`. It builds the tooltip text through `selectedSunTimes(services_, ...)`, updates the tooltip if it changed, and resets the timer interval. Nothing in that tick knows about holy times or instants in clock time, so there is no place where a reminder could fire. The once-a-second tick is the natural home for it, because it already runs whether or not the window is visible.

I want one `SelectedTimes` object per tick. It gives the sun times for the tooltip and also the zone and `holyTimes` for the reminder, so the choice between clock time and standard time is resolved once. I hold it in a `std::optional` and emplace it inside the existing try block, so a `ConversionError` is still handled the same way. I still need to check whether that catch path returns before `remind(*times)` is reached. If it can fall through, the optional could be empty at that call.

In `remind` I can't use `services_.today()` for the date, because the computer's date need not match the place's date. I take `services_.now()`, add `zone.offsetAt(now)`, and floor to days. I collect holy times for that day and the next, building a `CalendarDay` for each with `services_.rules`. The next day is needed because a time early tomorrow may already be due this evening. Reminders are skipped when `times.zone()` is empty, which is the standard-time case, and when `reminderMinutes <= 0`. For the name in the message I prefer `placeOwnName`, falling back to the full place name when that is empty.

I give the decision about what is due to `dueReminder`, passing it `choice.lastReminder`. Without that, the tick would repeat the same notification every second through the whole window. When a reminder fires I emit `reminderGiven(due->key)` rather than storing it here. The owner of the settings has to record that key and feed it back through `services_.times`, so the form and the settings need wiring for it. Showing the message goes through a `notify` function member whose default calls `TrayIcon1->showMessage` with the application title. A test can replace it and capture the text without a real tray. Outside this class, the services need a `now` clock and a place zone.

Tests should check several things. A reminder fires inside the window before a time and not before the window opens. The same key does not fire again once it is passed back as the last reminder. Nothing fires with zero minutes or without a zone. A time on the following morning can fire on the previous evening. The place's date comes from the zone offset and not from the computer's date. The message uses the place's own name when there is one.